When doorway is started by a caller that has SIGCHLD and SIGTERM blocked, it keeps them blocked and never hears them. Each user's write filters that have already ended still count against that user's share, so once a lone user has run more filters than that share over time, further opens fail even though nothing is running. SIGTERM also does not stop doorway. doorway should behave the same whatever signal mask it starts with: ended filters must stop counting, and SIGTERM must end it. A regression test should cover this.

doorway relies on SIGCHLD to learn that a write filter has ended, so it can reap the filter and take it out of the owning user's count. It relies on SIGTERM to shut down. Installing a handler does not change the signal mask, and the mask survives fork and exec. So a caller that blocks these signals, such as a service manager, a shell wrapper, or a program that spawns doorway from a thread with a restricted mask, hands doorway a mask where both signals stay pending forever. I still need to check exactly where doorway sets up its handlers. Most likely nothing there clears the inherited mask.

The existing tests miss this because the fixture's start unblocks every signal before running doorway. Every current case therefore runs with a clean mask. That is why the new test cannot use the fixture's start. It has to fork itself, block SIGCHLD and SIGTERM with sigprocmask in the child, set VELKOR_SYSLOG, and exec the doorway program with -s, the config, and the mount point.

For the fix, I plan to unblock the signals doorway depends on early in startup, before any threads are created, because new threads inherit the mask of the thread that creates them. One alternative is a dedicated thread that waits for the signals synchronously, but that changes how the current handlers are wired and only works if every other thread keeps them blocked, which is easy to break. Clearing the mask up front is a smaller change and fits the handlers already in place. I also want to check whether filters doorway spawns inherit a leftover mask. A filter such as cat would probably not mind, but a clean mask for children is the better default. An inherited SIG_IGN disposition for SIGCHLD is a separate case worth a look, since it changes how reaping behaves.

The test needs a root server fixture so it can act as an unprivileged uid from own_uid(64300). I will make the current directory traversable and create out with mode 01777 so that user can write there. The config maps w/ to a write filter script that runs cat into its argument. The test writes the pid to doorway.pid, probably so cleanup can kill a leftover process, and then waits until mounted_by confirms the mount.

The core check runs 12 opens one after another, each fully finished before the next. After each open, the test writes a line, releases the node, waits until the output file holds that line, and then waits until processes_of the user reaches zero. Twelve is more than a lone user's share of 8, so if ended filters kept counting, a later open would fail. The error check includes the iteration number so a failure shows which open broke. At the end, the test sends SIGTERM and uses waitpid to assert that doorway died from SIGTERM itself, not from some other exit.

Supporting edits are small. The test needs sys/wait.h for waitpid and the WIFSIGNALED and WTERMSIG macros. The case has to be registered in vupu_init_tcs next to the other launcher tests.